The fault-injection tests cover plain reads but not the new scattered read that conversion now uses to put file data straight into record bodies. A failing scattered read, including one that fails after part of the data has arrived, is never exercised. The suite should inject every read error into scattered reads as it does for reads.

In this test file, expected_failure maps each injected call to the failure the direction should report. Call::read and Call::input_status map to direction.read. errors_of gives read the errors io_error and interrupted. fault_every_call loops over ordinals, errors and an after_some_data flag, and it skips the after-some-data case for everything except Call::read. Now that Call has a read_scattered member, and the faulty readable file can fail it, partly after filling its first part, this file needs to treat it like read. If it does not, the default branches send it to direction.write and give it the wrong error list, and the partial-data variant would never run.

I am making the smallest change: read_scattered falls through with read in both switches, and it is allowed past the after_some_data filter. A separate error set for it is not worth having, because both calls read the same file. A test that pins this down should show that every scattered-read ordinal, with each error and with and without data already delivered, surfaces as the direction's read failure. It should also check that the data that did arrive does not mask the error.